The frame loop has several gaps. Escape always quits the game, so a game cannot use that key itself. Text nodes in the scene are never drawn. Rendering takes no account of windows whose shape differs from the game's, so nothing letterboxes the output. And when a game switches vsync off in its settings, the loop still sleeps to hold about 60 frames a second, when the game wants frames as fast as they come. All four should work within the same per-frame flow.

Right now runFrame polls events and then sets quit whenever the keyboard state reports SDL_SCANCODE_ESCAPE. There is no way to turn that off. I'm adding a namespace-level quitOnEscape flag that defaults to true, so existing games keep the current behaviour. Whatever lets a script set it, probably a Lua binding elsewhere, still needs a look. Inside the prepare block, textures, models and particles each push handlers into the enter queue before luautils::traverse. Text has no pass at all. I'll add textpass::prepare next to the others, before the traverse, so it joins the same batch matrix. Its camera switches should be read the way the texture pass now reads them, through cameras::readSwitches.

Letterboxing has to wrap the drawing. letterbox::prepareFrame goes before clearing::clearFrame so the clear and the batches land in the game's frame. letterbox::presentFrame goes after gr_renderBatches so the result is fitted into the window. Putting it in each pass would duplicate the work and could get the order of the clear wrong.

For pacing, run currently sleeps whenever the step is not fixed and sdlutils::vsyncEnabled() is false. That cannot tell "vsync was requested but is unavailable" apart from "the game asked for no vsync". Adding sdlutils::settings().vsync to the condition keeps pacing in the first case and drops it in the second. Fixed-step runs stay unpaced either way. Tests should check that Escape does not quit once quitOnEscape is false, that a text node renders, that clearing sits inside the letterbox, and that pacing is off when the settings turn vsync off.